Renaming a macro on the macro page is not possible yet. There is also a problem with key tables: they refer to a macro by its position in the stored macro list, and that list comes back in no fixed order, so a key could end up playing the wrong macro. Users need to be able to rename macros, and each key must keep playing the macro it was bound to.

Right now KeyboardDB::ListMacros runs a bare "SELECT * FROM t_macro_data" with no ORDER BY. The rows come back in whatever order the database engine picks. Key tables and the macro table sent to the keyboard address a macro by its index in this list, and the table device writes macros "in id order". Without an explicit order, index and macro can drift apart, for example after deletes or pastes. So I am adding ORDER BY macro_id ASC and a comment explaining that keys depend on this order. Sorting in every caller would spread the rule around, and a single query is the one place where it cannot be forgotten.

The new macro book also needs to rename macros. It gets a RenameMacro(id, name) that takes the same lock as UpdateMacro and updates only the name column by macro_id, leaving the play settings untouched. Blank names and ids that are not positive are rejected higher up, in MacroBook::Rename. Tests should check that ListMacros returns ascending ids after macros are deleted and re-added, and that renaming changes only the name.